A slot file can only be loaded into ROM by slot number, because the loader builds the file name itself. The trace tool needs to load a slot-format file given under any name. It should also learn how many rows were actually read, so a short or malformed file can be noticed.

Right now ROMLoad builds a name from the slot number with SlotFileName and opens it with fopen. It then fills rows by position: line n goes to row n, whatever its address field says. It stops at kMemoryRowCount, or at the first line where fscanf does not match two hex fields. Then it closes the file and returns nothing. The parsing sits inside the open/close logic, so a caller that already holds a FILE* cannot reuse it. No caller can tell how far the load got either.

I'll move the loop into ROMLoadStream, which takes an open FILE* and returns the count of rows filled. I'm hoisting n out of the loop so it survives a break. ROMLoad becomes open, call, close, and keeps its void signature, so existing callers are unaffected. The new function returns 0 when handed a null file or null rom. The header needs stdio.h for FILE. A test should feed a stream with fewer valid lines than rows and check the returned count. It should also check that the rows past the count are left untouched, and that null arguments give 0.